The funnel and treemap charts each hand-write the same staggered intro formula, in slightly different forms. Every new chart would copy it again and could drift. Cell-based charts also need one consistent outline for a highlighted cell. Both should live in the shared chart code.

Today draw_stage in the funnel computes its growth with std::clamp(intro * 1.6f - i/count * 0.6f, 0, 1). The treemap computes the same quantity with nested std::fmin/std::fmax. Both are one idea: a lag of 0.6 spread across item positions. I'll put it in the shared chart helpers as intro * (1 + lag) - share * lag, clamped to [0,1], with lag passed in. That reproduces the current 1.6/0.6 coefficients exactly. I'm using fmin/fmax rather than std::clamp so the result is always a number in range, even for odd inputs; fmax turns a NaN into 0, while std::clamp would pass it through. The callers still compute share as index over count, so the helper doesn't have to guard a zero count.

In the same file I'm adding a helper that draws a bordered ring around a square cell. It sits 1.5 units outside the cell, its corner radius grows by the same amount, and it uses the text colour at a given alpha. Grid-like charts can probably share it for hover or selection; which charts should use it still needs a look. A test should check that the new stagger matches the old values at intro 0, 1 and points in between, and that the first and last item stay inside [0,1].